Reports can only be viewed through the print preview, so nothing can produce one without a window, such as a command-line run writing a PDF or a test checking what gets printed. Any output without the preview should match it: same page layout and a face that renders the Persian text correctly.

Today the report header offers only ReportParamsFromView and PreviewReport, which shows the report in a print preview owned by a widget and returns when it closes. The page drawing is probably inside that preview path and cannot be reached from outside. The preferred font families (Noto Sans, Noto Sans Arabic, Noto Naskh Arabic, DejaVu Sans, whichever are installed) are picked inline in SetupApplication, so code that paints without that setup may fall back to a desktop face that lacks Persian glyphs.

I will expose the painting as its own entry point that takes the report kind, the params, a painter and an already-set-up paged device (A4, 10 mm margins), drawing page after page. The preview then probably becomes one caller among others instead of a second copy of the layout. I also want a function that returns the 10-point base font in the program's faces. For that, the family list moves into a shared helper that SetupApplication and the report code both call. If none of the families is installed, the list is empty, and the font should keep its default family rather than ending up with none. A test should print a report to PDF, run pdftotext on it, and check that the Persian and Latin cell texts come back intact and in order.